The reduce output rounds reduced_chi2 to a fixed number of decimals. With equal weights this value is the residuals' variance, often around 1e-4, so it comes out as zero or nearly meaningless. It should keep about four significant digits at any magnitude.

runReduce writes reduced_chi2 through roundedField with a factor of 1e3, which probably rounds to a thousandth. That suits the impact fields, which use 10. It does not suit a reduced chi-square computed with equal weights: that is just the residuals' variance and is often around 1e-4, so the field collapses to 0 and hides fit quality. A fixed decimal factor cannot serve both small and large values. I want rounding to significant digits instead. I format the value with QString::number(..., 'g', 4), parse it back with std::stod, and pass it to roundedField with a factor of 1e12, so that call no longer cuts the four digits short. I keep roundedField rather than a separate writer so the field's formatting stays consistent with its neighbours.

Non-finite values (NaN or infinity, say when there are too few points) must not go through std::stod, so I check std::isfinite and pass those through unchanged to roundedField. I still need to confirm <cmath> is included. QString::number is locale-independent, but whether std::stod reads it correctly depends on the process's C locale, which is probably left at its default; I'll check that. A test should pin down three things: a tiny variance such as 1.2345e-4 comes out as four significant digits rather than 0, a large value is rounded to four significant digits, and a NaN chi-square is emitted as before.